When a sealed package file is damaged and the open falls back to salvaging it, the key derivation is run again with no progress shown and no way to stop. On a costly key this leaves the user with a hung-looking window. The salvage should show the open's busy progress during that derivation, and the open's cancel (Anuluj) should give the open up.

Right now Salvage's constructor passes the file, key asker and output limit to openPayload. For a sealed file, openPayload calls SealedStream::OpenUpToDamage, which calls deriveKey with a null progress pointer. So the second derivation, the one done for salvage, reports nothing and cannot be cancelled, even though deriveKey already takes a progress hook. The fix is to thread an optional ProgressHook pointer through all the layers. It goes into the Salvage constructor as a trailing default nullptr, then into openPayload, into OpenUpToDamage (also default nullptr), and from there into deriveKey. That keeps existing callers unchanged. In PackageCommands, salvage() gains a Progress* argument, and openPackageFile passes the open's progress. salvage() wraps it with toldTo, and only when it is non-null.

The try in openPayload catches only ESealBroken. EOperationCancelled raised in deriveKey is therefore not mistaken for damage and carries on out of the Salvage constructor, which is what the header comment promises. Whether the open's caller turns that into a quiet give-up still needs a look. The test should check two things. With a hook that returns true, salvage is whole and the hook is called only with (0, 0), meaning unknown length. With a hook that returns false, constructing Salvage throws EOperationCancelled.